The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others on the signature line. Many statements run past the line width we now want, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these files on every touch. I want the affected sources, including the DOCX reading code, laid out in the agreed style: braces attached to the signature, long lines wrapped to the narrower width, includes sorted. Behaviour must not change at all.

The DOCX reader's functions each open their brace on the line after the signature. That covers inflateAtOnce, readMember, mainDocumentName, referenceBodyText, openArchive, readDocumentPart, docxBodyText, readDocxText, readDocxUtf8 and readArchivePart. Several statements also run wider than the limit I'm settling on: the constexpr mask of ZIP_STAT_* flags, the guard on comp_method and encryption_method, the zip_fread call, the libdeflate_deflate_decompress call joined to the CRC check, the tab/br/cr name test, and the zip_source_buffer_create call. Nothing here is a bug. The file just does not match the style the rest of the project is moving to, and an automated format run would keep churning it.

The cause is a mismatch between how the code was written and the formatter configuration. The configuration now attaches braces to function signatures and uses a shorter column limit. The same drift shows up elsewhere. The packing code has the same brace style, an over-long clamp on the worker count, and a FileIdentity::operator== whose comparison chain needs rewrapping. Its includes list chrono and condition_variable after cstdlib instead of in sorted position. The benchmarks put several Args calls on one line, and the text-writing helpers have their own function signatures to fix. All of these files should move in one pass so the tree settles at once.

I'm letting the formatter do this rather than hand-editing, and I'm keeping the configuration as it is. Hand edits would drift again. Applying the tool everywhere means later runs are no-ops, and real changes show up cleanly in review. Where a chain no longer fits, the formatter breaks it one call per line. That happens with the BENCHMARK registrations for BM_TagAllChapters and BM_FrontMatter. The forEachLine template also collapses its template header onto the signature line. I'm accepting those outcomes rather than fighting the tool with local exceptions.

The one thing to watch is that rewrapping never changes meaning. The conditions in inflateAtOnce must keep the same operands and operators. The mask still ORs the same five flags. The guard still rejects anything that is not ZIP_CM_DEFLATE or that has an encryption method other than ZIP_EM_NONE. The decompress call keeps its argument order and its nullptr for the actual size. Its result is still compared with LIBDEFLATE_SUCCESS and joined by || to the CRC comparison against st.crc. In referenceBodyText the three name comparisons stay under the same if, so only a run-level tab, br or cr appends "\r\n". Default arguments such as unpacking = nullptr on readMember stay where they are. Sorting includes is harmless only if no header relies on an earlier one. The packing code still pulls in everything it used before, so that should hold, though a full build is what confirms it.

Nothing else has to change alongside this, apart from any other sources the formatter touches. It would be worth checking whether a format check in CI or a pre-commit hook should now be enabled, so the tree stays in this state.

No new test is needed, because behaviour is meant to be identical. The existing DOCX tests must pass unchanged: archives that unpack in one shot, ones that fall back to the streaming read, oversized or lying members, and body-text extraction. The packing tests and the benchmarks must still build and run. Running the formatter a second time should produce no edits, which is the real check that the pass is complete.